High-entropy runs in the entropy map are split into compressed and random pieces by the chi-square p of the summed byte counts alone. That test only checks the byte frequencies, so it is weak. Regions should be classed by the fuller uniformity battery over the run's bytes, so that compressed data is told from random more reliably.

Today a RunInterval holds only the 256 counts and the entropy sum, min and max. MergePieces can therefore class a stretch of intervals only through ChiSquareP on SummedCounts. To let a piece of a run be judged by the uniformity battery, each interval has to carry the battery's sums as well, summed over its blocks in order. I'm adding a UniformitySums field to RunInterval. Add takes each block's sums and folds them into the pending interval with MergeUniformity. MergeIntervals merges them, ClearPending resets them, and SummedSums(a, b) folds intervals [a, b) the way SummedCounts does.

The sums go in as a separate Add argument, not as something derived from the counts, because they are not a function of the counts. Callers of Add need updating. Where the sums do not cover the counts, as with blocks that bring counts only or counts that saturate, UniformityP probably returns nothing, and the piece should fall back to the chi-square class. Tests should pin down that folding intervals in order matches feeding the blocks in one go, that a merge keeps the sums, and that the chi-square fallback holds.